The app's memory keeps growing while the shell delivers events to the page. Each event, such as a card's status of about a kilobyte, seems to stay allocated after the page has received it. Over a long session with frequent updates, that adds up. I want delivered events to leave nothing behind in the shell process, so memory stays flat however many events pass through. I also want a window test that sends many events and fails if heap use climbs with them, so this does not come back unnoticed.

In deliver_to, the shell builds the call's arguments with a GVariantDict holding the event name and payload. It passes the floating value from g_variant_dict_end straight to webkit_web_view_call_async_javascript_function. The comment assumes the call takes that value over, but the call only reads it and never sinks it, so every delivery leaks the variant along with its copy of the payload. The fix is to sink the value ourselves and hold it in an owning pointer, a new VariantPtr next to the other GObject holders, so it is released after the call. Keeping the floating value and unreffing it by hand would also work, but an owning type matches how the rest of the shell holds GLib objects.

To pin this down I add a page test that runs in the real shell probe. The probe needs one more command, test_heap_in_use, which answers the allocator's bytes in use from mallinfo2 (uordblks plus hblkhd). I use allocator counts rather than resident size because freed memory may never go back to the OS, and that would hide the signal or blur it. The script registers its listener only on the first call, counting heard events on window. It triggers test_emit, polls until the page has heard every event, and then asks for the heap. Any rejection comes back as a string, so the ASSERT on is_number prints what went wrong.

Sizing matters. One warm-up round of 5000 events of 1000 characters lets the shell's and WebKit's buffers reach their burst size first. Two more rounds follow, and I require growth under 1 MB. A kept event would hold at least its kilobyte, so a leak would show as about 10 MB over the measured rounds, well apart from normal noise.